The phone book's text filter can list the wrong people after the document changes. The search index identifies each person by position in the document, and the rows remember that position too. Once a person is deleted or added, the positions shift and rows get checked against another person's text, or against none. The filter should always decide by the person's own record, stay fast on large books, and not say someone matches when they are no longer indexed. Matches should also never span two fields, even when a field contains a line break.

Today PersonTextIndex::build concatenates each person's folded name, company, e-mail and phones into text_ and records where each person's slice starts. Its only identity is the place it occupies. matchAll returns a char per place, and matches takes an order. groupPersonRows stamps every PersonRow with that same running order, and PhoneBookView::list looks rows up by it. The two counts agree only while the index and the rows come from the same snapshot of document_.persons(). deleteSelectedPerson removes a person without touching the index, so every later position is off by one. A narrowing filter would then test each row against its neighbour's text, and matchAll's vector no longer lines up with the rows.

I want the index to speak in person IDs. build will keep an ids_ vector next to starts_. matchAll returns the matching IDs, and matches takes an ID, finds it with lower_bound and returns false if it is not indexed. This relies on document.persons() iterating in ascending ID order, which I still need to confirm. Because matchAll scans text_ front to back, its result is ascending too, so the view can use binary_search per row. With an empty filter, matches still returns false for an unknown ID. I considered only rebuilding on every change and keeping positions. That leaves the coupling fragile, and the order field on PersonRow only exists to serve it, so it goes. Deleting should also call index_.clear(), so the index is rebuilt from the current document rather than answering from stale text.

The field separator also changes. The old comment assumed typed text never holds a line break. That is probably not true for every field or for pasted filter text, and a needle containing '\n' could then match across two fields. NUL cannot be typed, so it separates fields reliably.

Tests should pin down several things. matchAll returns ascending IDs, and all IDs when the filter is empty. matches is false for an ID never indexed or since deleted. After a delete, the filter lists exactly the right people. No match crosses from one field into the next. The PhoneBookRows tests must also stop expecting an order field.